When an order is checked but its label or document fails to print, the operator sees a red banner saying to reprint from the Consultar Pedidos Conferidos window. The banner does not name the order. Once the next order is scanned, or the program restarts, nothing on the check screen still shows that a print is owed. The order's closing message also never reaches the message list, so it leaves no trace with a time.

Failed prints should stay visible and be resolvable from the check screen itself until they are either reprinted (F6) or dismissed (F8). This should hold across later scans and across restarts. Each outcome should be recorded.

Today the completion stamps the order and creates the shipment, then prints. On failure it builds a banner of the form "Pedido conferido, mas … : motivo. Reimprima pela janela Consultar Pedidos Conferidos." The journal records the IMPRESSAO step with its error. The success test expects the message list to hold only the four scans, so the order's own closing message never lands there. The failure test explicitly asserts that `conferenciaInterrompida()` is false afterwards, with the comment that a failed print is the checked-orders window's business. The failure is therefore told once, in a banner the next scan overwrites, and forgotten.

That is the real gap. A busy operator scans the next order and the unprinted label disappears from view. After a restart nothing points at it either. I do not want to turn a failed print into an "interrupted check", because the resumption logic is about finishing steps after a crash. A print that ran and failed is a different state: the order is conferred, and the print is owed. So I'm keeping `conferenciaInterrompida()` false and giving pending prints their own list. That list is held by the screen as `impressoesPendentes()`, and the journal rebuilds it the same way through `DiarioConferencia::impressoesPendentes()`. The test should require both lists to be equal for every failure case.

Resolving an entry needs two actions: reprint (F6) and dismiss (F8). Both must be journalled, as REIMPRESSAO and DISPENSA events, so that the rebuild after a restart knows an entry is closed. A reprint that fails again is just another failure: the entry stays listed, the banner goes red and the error tones play. A reprint started from the checked-orders window via `ReimprimirEtiqueta` goes through the same path, so if it fails it joins the list too. Since printing moves to a worker thread, tests need `AguardarImpressoes()` before looking at the outcome. The reprint and dismiss entry points are `ReimprimirPendente(index)` and `DispensarPendente(index)`.

The banner text also changes. It names the order ("Pedido 000101 conferido, mas …") and points at F6/F8 and the pending list instead of the other window. Its whole text, and the success text "Pedido conferido com sucesso", is appended to the message list with a HORA value parseable as hh:mm:ss. That gives five rows after four scans. After a restart with something pending, the banner should state that a checked-order print is pending and that it can be reprinted with F6 or dismissed with F8. Once a reprint succeeds, it should read "Pedido 000101: etiqueta reimpressa."

Edge cases to pin down are the ones that could silently clear the list. These are a new lookup, an unknown scan, F2 (`btnDesistirClick`), a failed lookup, and reopening the screen followed by `RetomarConferencia(true)`. The pending entry should keep its reason; here that means the reason contains the bad port path. A dismissed entry must stay gone after a restart.

The new test walks that sequence and then checks the journal event sequence exactly. The expected order is: failed IMPRESSAO, failed REIMPRESSAO, successful REIMPRESSAO, failed REIMPRESSAO from the window, then DISPENSA. The existing failure test gets the new banner prefix and suffix, and a check that the last message-list row equals the banner. The success test gets the five-row count and the checks on the last row's MSG and HORA, which needs `QTime` included. The document tests elsewhere probably also need to treat an unbuildable document as a pending failure rather than an alert.